The desktop entry written for the Linux app launcher has no icon. Menus and autostart lists therefore show a generic placeholder instead of the app's own image. The entry should name the app's icon, and the icon image should be placed where desktop environments look for it, so the app is easy to recognise.

Right now `entry_places` works out the user unit, the autostart file and, when a data directory is known, the shortcut under `applications`. `desktop_entry_text` writes Type, Name, Comment, Exec, Terminal and Categories, with no Icon key, so launchers fall back to a default. I'll add an `Icon=` line that uses the bare theme name held in `desktop_icon_name` instead of an absolute path. A theme name keeps the entry valid under `desktop-file-validate` and lets the icon theme machinery resolve it. For that to work, a PNG has to sit in the hicolor theme. I'll give `EntryPlaces` an `icon` path under data's `icons/hicolor/512x512/apps`, set inside the same `if (data)` block as the shortcut, since both belong to the same data directory.

The install and remove code probably still needs a look so that it writes and deletes that icon file. The existing test should check that the text contains `\nIcon=quarrytide\n` and still validates.